The channel transport needs a few fixes. The time-in display cannot tell whether the loaded cue carries source time code, so it cannot distinguish real time code from a derived counter. Toggling "mute preview" only saves the preference and does not mute or unmute the record encoder's audio monitor, so the preview is still heard. Triggering the next cue may pick the wrong follower when the current node appears more than once in the playlist. All three should behave correctly.

When loadNode loads a playable node, it configures the playback engine: time code output tag, master linkage and offset. It records nothing about the media itself. I want the transport to expose whether the loaded media has source time code, so the column can pass it to the time-in field next to showTimeCode. The engine already provides its decoder, and ssMediaDecoder3 has HasTimeCode(). So I include that header and set a hasTimeCode_ member after the engine is set up. The decoder may be null, so I guard against that. I clear the flag in loadNode just after setCurrentNode(nullptr), before the playable check, so a stub, a missing file or a failed load never keeps the previous cue's value. The header needs a member initialised to false and an accessor.

setMutePreview currently stores mutePreview_, writes the per-channel default and emits stateChanged. Nothing reaches the encoder. The controller's RecordHooks is where recording-specific callbacks live, so I add a setAudioMonitor hook and call it with !mute when it is set. Hooks are std::function and may be empty, so I test before calling. Whoever wires up recording has to fill it in. I still need to check whether the initial mute state is pushed at startup.

In triggerNextNode the search loop keeps overwriting current, so a node that appears twice resolves to its last index. Stopping at the first match by adding current < 0 to the loop condition gives the earliest position. Tests should pin these down: a duplicated node advances from its first occurrence; hasTimeCode resets on a stub load and follows the decoder otherwise; toggling mute calls the hook with the inverted value and tolerates an empty hook.